The short payer window (frmPAGADORES_CORTO) never re-reads its data. When it first appears, or when the user comes back from the navigator's payer search, it still shows stale values if the stored payer was changed elsewhere. Focus is also not placed on the first surname. The navigator's search should first ask whether to save a changed or new row, as the full payer window's search should. Users should see current data without losing unsaved edits.

Today the short window's formLoad enables Buscar and sets the search form only if a maker for kBuscaPagador is registered. Nothing runs on activation. The window has no Form_Activate and no showEvent, so a payer changed in the database after loading stays stale on screen. My plan is to add a public ActualizaForm that requeries while keeping the filter and the current row. It returns early if the row is changed, there is no current row, or the recordset is not in adEditNone, so new rows and pending edits are left alone. After the requery it resets the navigator with Deshacer(false). Form_Activate puts the focus on txtAPELLIDOS0_ and then calls ActualizaForm. It runs in two places: once on the first showEvent, deferred with a timer and guarded by a shown_ flag so later shows don't repeat it, and again when ClickBusqAfter reports that the search window was shown.

A Qt show event is the nearest match to activation, but it fires on every re-show, which is why I need the flag. The search wiring moves to the shared users::buscaCon with setBuscarConCambios(true) in both payer windows, and frmPagadores gets a matching ActualizaForm that also calls RefrescaPaginas. Tests should check that a new row stays in adEditAdd with its NIF, that a stored payer picks up a name changed in the database, that rowChanged stays false, and that focus ends up on the surname.